The working-file reader, the stored-call loader and the row writer each carry a second, block-at-a-time or append-in-place code path. These paths duplicate per-record logic and widen the public headers of the record, the code-page and the working-file modules. I want one record-by-record path everywhere and smaller headers, with the exported rows and the loaded calls unchanged.

Today `visitWorkingFile` is a wrapper over `visitWorkingFileBlocks`. The vector form of `readStoredCalls` uses the block form to copy runs of live records, and it clamps them to `storedLimit` itself. That repeats rules the callback form of `readStoredCalls` probably already applies, which still needs a look. I fold the block loop into `visitWorkingFile`, which visits each whole record with `index++`, and make the vector form just push back from the callback form. `appendFromCp1250` goes into an anonymous namespace behind `fromCp1250`. The writer then assigns `fromCp1250(cp1250)` to `scratch_`, so the `clear()` before it becomes redundant but harmless.

`TPhoneX` loses its four text-bytes accessors. The row writer reads description, second text and mark through a small private helper over `data()` with the public offsets and sizes. The classifier's ported check becomes a test of the first byte. That matches `portedBytes().empty()` only if `rawString` stops at the first NUL, which I should confirm. Tests should pin that rows are byte-identical, that both `readStoredCalls` forms return the same records under a limit and with dead records, and that a torn tail is still reported.